The codebase has several hand-written owners for POSIX file descriptors. The image file class writes out its own destructor, move constructor, move assignment and close. The HTTP engine and the zip extractor each keep a private descriptor class, and the drive handle manages a raw int by hand. These copies differ slightly in naming and behaviour, and each one repeats the same move and close logic that has to be kept right. I want one shared owner type used everywhere, so descriptors are closed exactly once and the duplicated code goes away.

Today ImageFile holds an int fd_ defaulting to -1. Its destructor calls Close, and its move operations copy the int and set the source to -1. Create and OpenRead each call ::open with O_CLOEXEC, return an empty ImageFile on failure with errno stored, call posix_fadvise with POSIX_FADV_SEQUENTIAL, and then wrap the fd. The same pattern shows up as UniqueFd inside the HTTP engine (Reset/Get/Open), as Fd in the zip extractor (get/release, moveable), and as a raw fd_ in DriveHandle, whose move assignment resets o.fd_ and o.locked_ by hand.

My plan is to put a single UniqueFd in the platform directory and have ImageFile store one. Then the compiler generates the destructor and move operations, copying is deleted implicitly, and I drop the five special-member declarations. fd, ReadAt, WriteAt, Truncate and Flush go through get(), IsOpen goes through valid(), and Close forwards to the owner's Close. I merge Create and OpenRead into a private static Open(path, flags, error), which adds O_CLOEXEC and passes mode 0644 every time; O_RDONLY ignores the mode. The error is set to 0 or errno, and fadvise runs only when the fd is valid. The private int constructor is no longer needed. I also delete the dangling half comment about an "End section" helper above the class. The shared type needs valid(), get(), reset(), Close() and a bool conversion, and it has to be moveable and constructible from an int so the zip code's UniqueFd cur(::dup(...)) and cur = std::move(next) still work.

Tests should pin down four things. A moved-from ImageFile reports !IsOpen. Destroying an object closes its descriptor exactly once. A failed OpenRead returns a closed file with errno set. A successful Create sets the error to 0.